Every dialog request goes straight to whichever `ui::Dialogs` implementation is installed, so there is no single place to act on all dialogs. For example, nothing notices a dialog opening while a lock is still held, which can stall callers. Dialog calls should pass through one common point in the base class. The existing real, silent, demo and test implementations must keep behaving exactly as they do now.

Right now `ui::Dialogs` exposes `message`, `inputBox`, `input`, `choose`, `openFile`, `openFiles`, `saveFile`, `chooseFolder` and `error` as public virtuals. Every subclass overrides them directly: the Qt-backed one, `SilentDialogs`, `DemoDialogs`, `OkDialogs`, and this `FailingDialogs`, which throws `std::runtime_error` with the text, prompt or caption on any call. Because callers reach the overrides directly, the base class cannot run a check before a dialog appears.

I'll split the interface. The public names probably become non-virtual entry points in the base that do the common work, such as a lock check that can be made strict through a static switch, which the bank import worker turns on. They then forward to protected virtuals named `showMessage`, `showInputBox`, `showInput`, `showChoice`, `showOpenFile`, `showOpenFiles`, `showSaveFile`, `showChooseFolder` and `showError`. Keeping the old names as the public API means call sites probably don't change.

Default arguments then belong on the public wrappers, so the Qt implementation drops them from its now-protected overrides. Every subclass has to rename its overrides; otherwise `override` fails to compile, which is a useful guard.

For `FailingDialogs`, the bodies stay the same and only the names change. A test should show that calling the public `message` or `openFile` still reaches the override, so `FailingDialogs` still throws with the same text. It should also cover the strict lock check firing when a dialog is shown while a lock is held.